In the visitor-statistics form, the visitor-count column loads after the rest of the grid. When it appears, the layout moves and the columns the user was about to click shift under the pointer. The counts should be placed after the columns people actually click, so that showing them moves nothing. The column-chooser grid at the top of the form is painted by a loop that is a copy of the one in the sales form. That copy should go.

The grid in this form is a GridView over m.sg9. The counts live in the ocol::Katsottu column, and nothing tells the view to put that column anywhere special. When the counts get filled in, the columns next to it can move. The Form5 view has the same grid shape with col::Katsottu, and it gets the same treatment. So I want GridView to offer a show_last call that moves a column to the end of the visual order, and I call it right after constructing grid_ and before setting the style hook. I leave the model's column indices alone so m.sg9DrawCell still sees logical columns. One thing to check is that show_last keeps its effect across the model reset that sync_shape does when the column count changes. Otherwise the column would snap back.

In refresh, the 4×4 loop over chooser_ rebuilds QTableWidgetItems from m.sg4DrawCell. It sets text, background, foreground and bold. Form8 has the same loop for 3 rows, and Form8 is changing as well. I'll factor it into a shared show_chooser_cells(chooser_, rows, style_fn) that takes the row count and a style callback. It should keep the same lazy item creation and font handling. Its header moves into the sorted include block. A test should check that after refresh the chooser cells carry sg4DrawCell's text, colours and bold. It should also check that the visitor column is visually last while its logical index stays the same.